Reports lack each file's metadata change time, the "ctime". The CSV, JSON and DFXML outputs show created, accessed and modified times but not this one, so they don't fully match what fiwalk records. The CSV should gain a `changed` column and JSON a `changed` field. Timestamps should be correct ISO UTC over the whole range a file system can hold, from 1601 to past year 9999. Reports hash every file, so hashing should be faster where the processor supports it. Sorting by recoverability should follow the state and the share overwritten, not the alphabetical order of its text.

The report tests today check the CSV header ending at `sha256`. In the fiwalk comparison, each DFXML file object is compared only on name, size, allocation, runs and digest. No time is compared, so a missing or wrong ctime would pass unnoticed. The other readers already fill in creation, modification, access and a metadata change time. I'm adding an HFS test that puts distinct values in the four catalog fields, so the change time is clearly separate from the others. The missing part is getting that time into every report format and checking it.

For the CSV I am appending `changed` after the digest rather than placing it beside the other three times. Anyone parsing the CSV by column position keeps working that way. The test then finds the digest as the second-to-last field and checks that the last field looks like ISO UTC: a `20..` date, an optional nine-digit fraction, and a `Z`. In JSON, field order matters less, so `changed` can sit right after `modified`. For DFXML, I parse `mtime`, `ctime`, `atime` and `crtime` from both our output and fiwalk's, cut each to the first 19 characters so only whole seconds are compared, and require all four to be present.

Times now appear more often, so the ISO formatting has to be right at the edges. I'm pinning down the epoch, one second before it, a leap day in 2000, and a nanosecond fraction printed as nine digits. I also cover NTFS's first instant in 1601 with 100 ns, the last second of 9999, and year 10000. A sweep from 1601 to 2100, stepping three days plus an odd 3671 seconds so hours and minutes vary, compares our text against `gmtime_r` and `strftime`. That catches any off-by-one in the day-to-date conversion on either side of 1970.

Hashing is the slow part of a report. On x86 with GCC I'll use the SHA extensions after a cpuid check and keep the portable rounds as the fallback. The risk is that only one path ever gets exercised, so I want a switch that forces the portable path. It should return whether the processor path is actually in use. The known-digest test then runs every vector, fed in uneven pieces that cross the block buffer at every offset, once through the portable rounds. It runs them again through the processor instructions only where they are available. Afterwards it restores the default so later tests aren't affected.

Sorting by recoverability needs a numeric order: Live, then Intact, then partly overwritten by percentage, then Overwritten, then Unknown. Partly overwritten values are clamped to 1–99 so they stay strictly between Intact and Overwritten. The test builds estimates for each state, plus partly overwritten at 1, 50 and 99 percent. It checks the ranks rise strictly, using `is_sorted` with `less_equal`. The GUI list should sort by this rank. It should also keep saves to the active filter, which the page test covers separately.

To avoid reading the content layout twice, I'm splitting `estimateRecoverability` so a caller that already has the layout can pass it in. The existing overload fetches the layout only for deleted non-directories and otherwise passes none. I'll still need to check that the CSV writer, the JSON writer and the DFXML writer all get the metadata change time from the description.